The cash-drawer test checks that the open command goes to the device, but not what lands in the event trail. A day-close audit needs each drawer opening recorded once, tied to the cash receipt that caused it. Nothing should be recorded for anything else.

In cashDrawerOpensWhenCashMoves, after the sale that moves cash, the test waits for the output lines to empty. It then expects five bytes sent and no warning texts from the watcher. That proves the drawer was told to open. It says nothing about whether the opening is on record in udalosti, which is what the event viewer and the close rely on. An opening could be logged twice, logged without its receipt, or not logged at all, and the test would still pass.

I want to pin two facts at this point, using the fixture's count helper with plain SQL. First, exactly one row with druh='zasuvka' exists. Second, joining that row on cisuctenky to uctenky with typplatby = 'H' (probably the cash payment type) also gives exactly one. Together these say the only opening belongs to a cash receipt. The checks have to sit before the part that reconfigures OtevreniSupliku with a value that is not five bytes. That way the count reflects only the valid opening. If the code does not yet write the receipt number on the event, the logging side still needs a look.